Today every notice the tool raises, whether a damaged GPT header, an unreadable file, a version notice or a "done" line, goes out as one undifferentiated message box. A front end needs to tell damaged structures from plain notices and completions without parsing the text.

In the GPT code, locateEntryArray calls reporter.message in two places. The first is when the header at sector 1 lacks the "EFI PART" signature. The second is when the entry array it describes is not sane: the count, entry size or LBA is off, or the array runs past diskSectors. Both append kFallback and return an empty EntryArray. The Reporter interface has only message for a box, so nothing downstream can tell these from "done..". I am giving Reporter a warning call that takes a kind, plus a finished call. Both default to message, so existing front ends keep showing the same box with the same text. Both GPT cases are damaged structures, not unreadable input, so they get the Damaged kind. The wording and the fallback return stay exactly as they are.

The same move has to happen everywhere message is used this way. That covers the MBR/EBR walk, the past-end check, VHD, RAID and the file open, exFAT, ext2, NTFS, the carver and the search. A test should use a recording reporter. It should feed a header without the signature and one with an oversized count, and check that each yields exactly one Damaged warning with the same text, ending in kFallback, and an empty result.